Moving parameter and local-variable groups between their own categories and the entries or operations they belong to only works while every caption in the cross-reference tree matches the current language's text. The grouping depends on caption matches, so it breaks once a caption is in another language, or changed, or no longer spells "Entry …"/"Operation …". The groups should be recognised by what they are and whom they belong to, not by their text. Then arranging, recaptioning and parameter-count checks work no matter how the nodes are labelled, in either direction.

Right now `ArrangeLocals` looks up the entries, operations, parameters and local-variables categories through `FindXRefNode` using captions produced by `CaptionOf(..., language)`. When sorting, it takes each group's caption, classifies it with `StructureLineKind`, removes the first 6 or 10 characters ("Entry " or "Operation "), and searches a `ChildIndex` of symbols by upper-cased caption. When unsorting, a child counts as a locals group only if its caption equals the parameters or locals caption in the current language. `RecaptionMovedGroups` tries every caption in both languages up to `LanguageCount`. Everything rests on the text being current and exactly right.

So the real issue is that identity is stored in display text. A category captioned in a different language than the one passed in is not found at all. A group whose caption stopped matching is left where it is. Adding a third language would also quietly break the recaption loop. The dependable approach is to record the facts when the tree is built. The builder can set `Record.Kind` on each group to its category, the way it already does for categories. For parameter and local groups it can also record the owning entry or operation through `xref.SetOwner`, found once by header kind and name from maps filled as the symbols are added. After that, `ArrangeLocals` only needs `FindCategory(xref, kind)`, which searches the root's children by `Role == Category` and `Record.Kind`, plus `xref.OwnerOf(group)`, and no captions are parsed. I would rather not make the caption parsing more lenient, for example by matching in all languages or ignoring case. That still guesses, and it fails the moment a caption is edited.

A small `IsLocalsGroup` helper, Group role with kind `CatParameter` or `CatLocalVar`, takes the place of the caption comparisons in the unsorting branch and in `RecaptionMovedGroups`. There the caption now simply becomes `CaptionOf(group->Record.Kind, language)`. The two category homes and the `moves` vector can be set up once at the top, because both branches use them. `ChildIndex` has no purpose anymore. `FindXRefNode` and `FindCategory` each get a const and a non-const overload, so that read-only callers such as the parameter-count check can use a `const Tree&`. The hard-coded text numbers, including the find entry, move to a shared text-id header.

Edge cases: a group whose header names no known entry or operation, such as a trigger, has no owner, so `OwnerOf` returns null and the group stays in its category, just as a failed lookup behaves now. If several symbols share a name, the builder links to the first one, which matches what the old lookup returned. In the unsorting branch, a missing home category means the group stays under its symbol. One thing I still need to check is that the owner link kept in `Tree` survives `MoveAll` and any recaptioning, because sorting after unsorting depends on it.

Other code relies on the same caption matching and has to change with this. `MarkInvalidParamCounts` can build a map from owner to parameters group and drop its caption and kind-word arguments. The parameter counting in the call checks can compare `OwnerOf(child) == symbol` and stop rebuilding "Entry "/"Operation " strings. The callers of `MarkInvalidParamCounts` will need updating for the new signature.

The test should analyse a listing that contains locals and grab the `lp_x` entry node. It then sets every category and group caption to "?" and runs `ArrangeLocals` unsorted and then sorted. After unsorting it should find two parameter groups, one local group, and two children left under the entry. After sorting, the parameters category should be empty and the entry's first child should be captioned "Local variables" again in English.